The game's screen is set up and torn down in three separately written places: the program itself, the demo, and the test helper. The copies have already drifted. The demo and the tests ignore the keyboard-queue check, and the tests ignore a failed read of the screen size. Without the keyboard queue, key reads answer at once and the game spins. I want one shared way to open and close the screen that all callers use. It should report how far the opening got, so every exit undoes exactly that much and says why the game could not start.

Right now the program's entry file owns the start-up helpers: hiding the cursor, reading the buffer size, showing the too-small-screen notice, and waiting for room. Its `Shutdown` clears the screen, calls `ConShutdown` and frees the console. The demo's `main` copies part of that by hand. It sets `OutputHandle`, hides the cursor, calls `ConInit` without looking at the result, then runs `ComputeLayout` and `DrawFrames`, and later clears and shuts down inline. The test helper does the same again and also ignores what `ComputeLayout` returns. Three copies of one sequence is how the tests and demo end up skipping checks the program makes.

The checks matter. `ConInit` returns whether the keyboard queue was allocated. It runs `ConInitOutput` either way, so output is usable even when the queue is missing. Without the queue every key read answers immediately and the game loops. A screen whose size cannot be read leaves the layout unset. A caller that ignores either failure draws garbage or spins rather than stopping cleanly.

I'll move the whole opening into this screen file as one function that returns a stage value. The stages are opened, no console, no key queue, declined at the notice, and size unknown. Closing becomes a single function that blanks the screen, shuts the console module down and frees the console. I considered letting the opener print its own errors, but the caller must give the console back before writing to standard error, or the line goes with the screen. So the opener reports and the caller speaks. The program's exit path becomes a close routine keyed on the stage. For no console it reads `GetLastError` immediately and has nothing to undo. Every later stage closes the screen first, and the key-queue and size failures then print the reason. Opened and declined exit 0; the rest exit 1. Because `ConInit` has already set up output when only the queue is missing, closing after that failure still works.

The fit mode covers the one real difference between callers. The program wants the window fitted to the display and, if the screen is still too small, the notice that waits for growth or a key. Tests, the benchmark and demos take the console at whatever size it has, so they must never block on a key. With the fit-to-display mode, `ConFitWindow` and `WaitForRoom` run. With the keep-size mode they are skipped. `WaitForRoom` keeps its current behaviour. It re-runs `ConInitOutput` after waiting because the buffer may have grown. It clears only if the notice was shown. It treats a failed input read as ESC. It restores the input mode it changed.

Other pieces follow from this. `NeededColumns`, `NeededRows`, the two enums and the two declarations move into the screen header. `<algorithm>` moves with `ShowSmallScreenNotice`, which uses it. The demo calls the opener in keep-size mode and closes on any non-opened result. The test helper is renamed, calls the opener in keep-size mode and returns the stage, so tests can assert on it instead of assuming success.

Tests should pin down several things. A headless console of adequate size opens with the opened stage and drawn frames. Keep-size mode never waits for a key, even on a small console. A console whose size cannot be read comes back as size unknown rather than opened. That probably needs a look at how the headless layer reports buffer info. Closing after each failure stage except no console should leave the console module shut down.